The server only finds a relay controller that answers the single built-in identification pattern. A controller programmed to answer a different pattern is never found, so relay settings sent to it have no effect, and the exchange keeps reporting rele=0. Users need a way to tell the server which pattern to look for, as `--rele-pattern N` with N given in decimal or 0x hex. Otherwise such hardware cannot be used without rebuilding the server.

Today the controller search compares each reply against one fixed 24-bit pattern. The default that the simulated board answers is probably 0xa55a21. I will add a `--rele-pattern N` option that replaces that constant for the search. To test this end to end, the simulated board also needs a test-only `--sim-rele-pattern` so it can answer a different value. I won't accept a looser match or try several known patterns, because a wrong match would drive relays on the wrong device.

Parsing has to be strict. It accepts only plain decimal or lowercase "0x" hex, up to 24 bits. It rejects a missing value, an empty string, signs, leading spaces, trailing junk, a bare "0x", uppercase "0X", and anything at or above 0x1000000 (16777216 in decimal). Any such value ends with the usage text and exit code 64, like other bad options, and the usage text must list "--rele-pattern N". The simulator option goes through the same parser.

The session test should pin down several cases, each checked through "rele=" in the first data frame after "set_rele; rele=0x501". A sim board with a non-default pattern is not found by default (rele=0). It is found when the option is given in hex or as the same value in decimal (rele=1281). Setting the option to another value loses the default board. Passing the default value explicitly still works.